The one-attribute-per-line text form of a pipeline loses the commas between its items. Unquoted values with blanks in them, such as "EAS Demo DB V126", then no longer read back the same. An empty attribute value can also pull the next line in as its value. The text form should parse to the same objects and attributes as the original, and should compare as unchanged against it.

Today the reader works out whether a list's items are separated by commas only inside ReadList, and then forgets it. PushAttribute writes each attribute as name=value on its own tab-indented line, with no separator. For a pipeline, a comma-separated value runs to the next comma or ')' of its line, so dropping the commas changes what is read. An empty value written as a bare "name=" can let the next line be read as its value. I'll have ReadList report the commas flag to its caller and store it on TNode and on TDwObject as Commas. PushAttribute then takes the object and a last-item flag. It appends a comma after every item except the last when the object's items are separated by commas, and writes an empty value as "". That is safe because it compares the same as an empty value.

A table's columns nest, so the last-item logic has to follow each list separately. I still need to check that the nested column lists get it right. The header comment of TTextForm should name both rules. The test should check that a pipeline's text form keeps "\tsource_connect=EAS Demo DB V126," with its trailing comma. It should also check that comparing the structure of the form against the original reports them as the same.